When a saved puzzle is reopened, pieces the player had set aside in trays do not come back into those trays. They should return to their trays when the game loads, and those tray pieces must not join with pieces lying elsewhere. Every tray's contents should also stay visible inside it.

Today BuildPieces makes the pieces and puts back their saved places. It hands the container over to the surface and then re-scatters any piece the save lacks. It never touches trays, even though the saved game now records them through SetTrays at save time. I want to put tray pieces back into their trays right after the pieces are made and before anything joins, because joining checks which pieces lie together. If tray pieces are still loose on the surface at that point, they could join with neighbours they no longer touch. So RestoreTrays runs early. After that, the table is given the pieces, the column count and the picture size, presumably so the trays can place and size their items. I still need to check that SetPieces and SetPictureSize are safe to call at that point.

Once the container is handed over and deleted, each tray calls KeepItemsInView, so a saved layout from a different window size does not leave tray items scrolled out of reach. A test should load a save with pieces in a tray. It should confirm they reappear in that tray, stay unjoined from adjacent loose pieces, and show up in ReportTrays. It should also confirm that Scatter empties the trays first.